The operator's message box hands back a bare 16-bit number for the user's answer, so callers must remember which magic value means which button. That is easy to get wrong. The answer should be a named, type-checked value that callers compare against by name.

QtOperator::ShowMessBox shows the main window first and drops the busy cursor so the wait for an answer is visible. It hides the info panel while the box is up, runs a MessBox, then shows the panel again if it still has text, restores the busy state and returns whatever box.Run() produced as an int16_t. That raw integer reaches every caller. The same cleanup is already happening elsewhere: Judge now takes a JudgeMode in place of an int16_t mode, and the old int16_t entry point converts through JudgeModeFromCode. So a typed answer here fits the direction the code is going.

I plan to return BoxAnswer from ShowMessBox and hold box.Run()'s result as BoxAnswer. This means MessBox::Run has to return that type too. The declaration in the operator interface and any overrides need updating, and every caller that compares the result to numbers has to switch to named answers. I still need to check whether any caller passes the value on to code that expects an integer. Those places may need an explicit conversion, like the JudgeModeFromCode bridge. The style argument stays int16_t for now. A test should pin that each button maps to the right BoxAnswer, and that the busy state and info-panel visibility are restored after the box closes.